Whenever a view redraws, it fetches and compares all of its shown text lines for screen readers, even when no assistive technology is running. That is wasted work. The comparison should be skipped when nothing is listening, and a screen reader that starts later should still hear every current line.

Today AnnounceChangedTexts runs on every redraw. It asks m_view for GetShownTexts and compares the list with m_announced, returning early only when the two match. It does this whether or not any assistive technology is attached, so with nobody listening the collecting and comparing is pure overhead. Qt already reports this state through QAccessible::isActive(), so I include QAccessible and check it first.

When it reports inactive, I clear m_announced and return. I don't just return, because a stale m_announced would cause a problem: a screen reader that attaches later would hear only lines that differ from a snapshot taken long ago. With the list cleared, the first call after activation finds every shown line new and announces all of them. I extend the comment to say this. A test should pin down both cases: with accessibility inactive, nothing is announced and m_announced is empty afterwards; once it turns active, every shown line is announced once.